The USB test sources do not follow the project's formatting style. Function and method bodies open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as the condition. One continuation line in an expected-value initializer is also off by one column. The test files should be brought in line with the rest of the codebase's layout so that reviews and blame stay clean, and the formatter reports no differences. Test behaviour must not change in any way.

Right now the WBF test fixture, its helper `Call`, and every `TEST_F` body put the opening brace at the end of the signature line. Single-statement bodies are folded onto their condition: `if (answer) answer->assign(...)` in `Call`, and the `for` loop over `interruptOnly.endpoints` that sets `transferType` to `kXferInterrupt`. The long `Call` signature is also wrapped differently from what the configured column limit would produce. It breaks after `answer,` where `capacity` would still fit on the first line. The shared `UsbTest` base, the CCID tests and the mass-storage tests have the same habits, so this is a style sweep across the USB test tree and not a one-off.

The cause is simply that these files were written to a different brace convention than the one the formatter enforces. The target style, judging from what I'm converting to, puts function opening braces on their own line and always breaks controlled statements onto the next line. Class and namespace braces stay attached, and so do `if (handle_) {`, lambda bodies and `struct Case {`. So the rule is specifically about function definitions, not blocks in general. I'll keep those other braces exactly as they are.

I could hand-edit only the most visible spots, but that leaves the tree inconsistent and the formatter would keep flagging the rest. Running the project's formatter over the test sources and accepting its output is the better option. It also fixes the subtle things a human misses. One is the `Call` parameter rewrap. Another is the one-column shift of the second pair in the `found` expectation in `OneDeviceUnderTwoTypesThroughItsTwoInterfaces`, which was aligned one space too far right. I'll apply it consistently to the WBF, CCID and mass-storage test files and the shared helper header, since they change together.

The edge cases are about not changing meaning while reflowing. When a `for` or `if` body moves to its own line without braces, it must remain the single controlled statement. The `for` over `elements` in the enumeration test already nests an `if` with a one-line body, and its indentation has to keep reading correctly. Comments such as the "lost answer does not come back" note and the "interrupt endpoints is no bulk pair" remark stay attached to the same statements. Default arguments such as `timeoutMs = 0` in `Call` and in `Context` must survive the rewrap untouched. The `static_cast<long>(std::min(length_, capacity))` expression in the answer copy stays the same; only its line position moves.

Nothing outside the test tree needs to change. The fixtures' behaviour is identical. `SetUp` still adds the device at 4:2 with the vendor bulk interface, and still expects a 100 ms pause and the lock name `USBWBF_Lock_0004:0002:00`. `TearDown` still disconnects when a handle exists. If the formatter configuration itself isn't yet committed with these brace settings, that needs a look, so future runs reproduce this layout instead of reverting it.

For verification there's no new behaviour to pin down. The existing tests themselves are the check. They should compile unchanged in meaning and produce the same results, including the timeout, unplug and kernel-driver claim cases. Beyond that, running the formatter in check mode over these files should report no differences. That is what guards against the style drifting back.